The program has no icon of its own. Its windows and task bar entries show a generic icon, and the about box has no product picture to display. Porvel should carry its own icon, drawn at several sizes, on every window, in task bars, and in the about box.

Right now this file only hands out the thirteen 16 x 16 menu icons through MenuIconOf. Nothing gives the program an icon. The PNGs at sizes 16 through 256 live in a Qt resource inside the static library. A resource compiled into a static library is not registered automatically, so before anything reads the ":/icons/..." paths, Q_INIT_RESOURCE(icons) has to run. That macro can't sit inside the porvel namespace, which is why I put it in a small file-scope static function and call it from the new ApplicationIcon. I add every size to one QIcon with addFile and give each an explicit QSize, so Qt picks the closest size for the title bar, the task bar and the about picture, and doesn't scale a single image.

Other files change with this. The header declares the function. PorvelApplication sets it as the window icon and sets the desktop file name. The about box paints it into its product picture. Calling the registration more than once is probably harmless, but that needs a look. A test should check that ApplicationIcon() is not null and that availableSizes() lists all eight sizes.